When the help viewer fails to start, the editor always says it is missing and points to the Debian package assistant-qt6. That message is wrong when the viewer is installed but cannot run, for example because it is not executable or its interpreter is gone. In that case the user should get the system's actual reason, and no package advice.

Today Help_viewer::show() starts the program with the collection file and returns whether waitForStarted succeeded. Any failure in Form_main becomes the "is missing … assistant-qt6" message. Installing that package helps only when the program really is absent. I need two facts from the viewer. The first is whether the program is there. For a path containing '/' that is the file existing. For a bare name it is QStandardPaths::findExecutable finding it on the PATH. The second is why the start failed, which QProcess already reports through errorString, so I can pass that along instead of guessing errno myself. start_error() returns an empty string if no process was ever made.

Form_main then names the package only when the program does not exist. Otherwise it reports "The help viewer %1 cannot be started: %2". There is an odd case: a script whose interpreter is missing exists but still fails with "No such file", which is why the existence check has to be separate from the error text. Tests should cover four cases: a missing absolute path, a missing bare name, a non-executable script, and a script with a missing interpreter. They should pin down program_exists, the reason text, and that the message names no package. They need data files under help/.